The library headers are not formatted consistently. Some declarations wrap parameters at a narrower width and align them under the opening parenthesis. Others use a wider line with a fixed continuation indent. Brace placement for structs and enums varies, and preprocessor nesting is indented in one place but not elsewhere. The public headers should follow one uniform layout, so that reading them is predictable and later edits do not produce unrelated whitespace noise in reviews. Behaviour and the exported interface must stay exactly as they are.

In this header, several exported declarations wrap their parameters at a fairly short width and align the continuation lines under the opening parenthesis. This applies to `boxCorners`, `worldToVoxel` and `fillPolygonOnSlice`. Other headers in the library mix this with other conventions: structs and enums with the opening brace on the same line, an enum written on one line, templates split from their function line, and indented nested `#if` blocks around `TARVEX_EXPORT`. Nothing here is a functional defect. The cost is inconsistency, and every hand edit risks reflowing neighbouring lines.

I want one layout applied to every public header in the same pass, rather than fixing this file alone, so that the headers do not drift again. The target uses a wider line limit of around 120 columns and a flat four-space continuation indent instead of aligning under the parenthesis. When the whole parameter list fits on one continuation line, the break goes right after the opening parenthesis. Braces for structs and enums go on their own line, and preprocessor directives are not indented. Under that rule, `boxCorners` collapses onto a single line. `worldToVoxel` breaks after its parenthesis. `fillPolygonOnSlice` keeps its first parameters on the first line and packs the rest onto one indented line. The comments above each declaration stay untouched, and so do the names, types and default arguments.

The edge cases are purely about tokens. The reflow must not change any signature, default argument such as `monitor = nullptr`, or macro definition. The `_WIN32` branch that picks dllexport or dllimport keeps the same logic with flatter indentation. The check is that the library and everything that includes these headers compiles unchanged. Probably the formatter should also be run a second time to confirm the result is stable.